Saving a worksheet whose part lists rows, or the cells in a row, out of order can go wrong. The numbers we write back are matched by their position, so with unordered input the placeholders can be expanded for the wrong cells, or left in the saved file as raw text. Such sheets should save with every number in its right cell, and any such mismatch should stop the save with a clear error. Also, a sheet with one row of data and a stated dimension of "A1" is wrongly treated as empty. Error messages should name the sheet by number and name.

Today `LoadDocument` indexes rows into `rows_` by number and `IndexRow` inserts each cell at its sorted place in `row.cells`. The DOM keeps whatever order the file had. When numbers are kept outside the DOM, `Serialize` and `PrintRow` expect the mark placeholders to arrive in the same order as `ranges`. If they do not, the callback returns false and the mark is "written as it was", so our private placeholder ends up in the user's file. For a file with rows or cells out of order, the sorted index and the document order disagree. That is the cause.

I will fix it in two places. First, while indexing I track whether rows and cells arrive in increasing order. Only when they do not do I call `PutRowsInOrder` or `PutCellsInOrder` to reorder the document, which goes in a separate source file. Well-formed files, which are the common case, skip that work. Second, a mark out of turn is only ever a fault of ours, because the mark name is ours alone. So both callbacks now call a `[[noreturn]] MarkOutOfOrder(row)`, which throws `WorkbookError` saying the file on disk was not changed. It no longer passes the mark through. In `Serialize`, when `next` runs past the end, I report the row of the last range, clamped with `std::min`.

The empty-sheet test in `UpdateDimension` uses `RowCount() <= 1`. That counts rows, not cells. A sheet whose only row holds data and whose dimension says "A1" is taken as empty. A sheet with several empty rows is not. I will replace it with a `readCells_` flag. It is set in `Load` after parsing the whole part, and in `LoadStreamed` per row, so it reflects the part as read in both paths. `RowCount` becomes public for callers elsewhere, with a comment added.

A few smaller things go with this. `SheetName()` gives a uniform label such as "worksheet 2 (\"Batch\")", used by `ParsePart` and the new damage messages. The streamed path gets a temporary folder from the package path, and `KeepRowsIn` moves the deflate stream's storage; it does nothing when the sheet is not streamed. Tests should cover a sheet with rows 3, 1, 2 and a row with cells C before A. After editing and saving, rows and cells should be in order with the right numbers and no leftover placeholders. Another test should check that an "A1" dimension with one data row gets extended, while a truly empty sheet keeps covering nothing.